When a directory lookup gives up waiting and returns the time-out status, its request seems to stay open on the session. Whatever the server sends for it later is probably held for the rest of the session. A timed-out lookup should leave nothing behind: the server is told the request is abandoned, and late results are dropped. The next lookup on the same session must then work normally.

As I read it, a lookup that times out returns DS_STATUS(85) but probably never abandons its search. The message stays in ld_pending_requests. When the entry and final result finally arrive, the client has nobody waiting for them and likely parks them in ld_queued_responses, where they sit until the session closes. A long-lived session that hits time-outs would keep growing that queue. I want to handle this where the client stops waiting, not in each caller. That way every lookup path, and the synchronous add, modify, delete and compare calls now going through run_synchronously, follow one rule: stop waiting, send an abandon, and discard late replies for that message id. The header comment promises exactly this, and expand_member now fails the expansion on such unanswered statuses instead of passing over a member.

The test sets a short time limit through dsopt and checks several things. The first search (id 2) is followed by an abandon with its own id 3 that names 2. Right after the time-out, the result set is null and the pending list is empty. The late entry and done for id 2 are dropped. A second search (id 4) succeeds with a null set. At the end, both the queued and pending lists are empty.